Each time a step is heard through during a walk, the rest before the next step re-prepares its timer, and both the start and the end of the rest check a shutdown flag. The timer should be prepared once, and the rest must still last Pause.

Today ContinueWalk returns early if isWalking is false or shuttingDown is set. Otherwise it counts the play. Then, on every call, it marks restTimer single-shot, sets Qt::PreciseTimer, connects its timeout to EndRest with Qt::UniqueConnection and starts it for max(0, pause). EndRest checks shuttingDown again before calling cmdLoop_Click with CurrentStep or NextStep. Repeating the single-shot setting and the connect on every step is noise: UniqueConnection only hides that the connection is made over and over. I will make restTimer single-shot and connect it to EndRest once, probably where the form is built, and keep only the start in ContinueWalk.

I also want to drop both shuttingDown checks. That is only sound if shutdown stops restTimer before the form goes away, so I still need to check the shutdown path and make it do so. I keep the precise timer type and add a comment on why: a coarse timer may fire several percent late, and the rest should last Pause. A test should pin down three things. A rest of Pause ends in the right step. Any command given during the rest stops the timer, so the pending step never starts. Closing the window during a rest never calls EndRest.